Today kvnctl gives no way to ask what the filter would do with a particular message. A user who wants to know why mail was trusted, blocked or quarantined can only let a real pass run on it, and that moves the message and writes to the profile's data. The tool needs a command that takes message files, or one message on standard input, and reports for each the verdict, the folder it would end in, the rule and list entry that decided, and the statistics record or quarantine decision a pass would write. The profile, the message and its mailbox must stay unchanged, and the command must work while the profile is in use.

This file declares the command runners and lists the command groups, each with a usage line, the runner and optional notes. Adding an `explain` command here means declaring `runExplainCommand` and registering it with the usage line "explain FILE|-... [--json]". It also needs a notes text that states the contract: the pass runs on a copy of the message, treated as newly arrived and unread, and on a copy of the profile's data in a private temporary folder. A file that cannot be explained is named with its reason, the other files are still explained, and the exit status is then 1. "-" reads a single message from stdin.

The real pass has to report its decisions. Adding a second rule engine that only predicts would drift from the real one, so I give `PassContext` an optional `PassObserver`. The address, domain and content rules call `tellDecided` with the entry ID, which is read before the move because the moved item does not survive it. When processing of quarantined mail is off, a rule match is reported as quarantined. A spoofed own address reports `failedSameSender`. Real passes leave the observer null and should behave as before. The runner probably still needs checking for the stdin case and for the JSON output. Tests should cover each verdict, the "no rule" case, and the exit status of 1 together with output for the good files. They should also confirm that the original profile and the message are byte-identical afterwards.